Filling the surface bands is slower than it should be on multi-threaded renders. Every thread writes depths into one frame-wide depth buffer, so each band a thread takes lands in a different part of that large block of memory, and little of it stays in the thread's cache from one band to the next. The depth test should use memory a thread keeps warm across all its bands. The image must not change. When inspection is on, the last frame's depths must still be readable for any pixel.

Today `FillBands` clears `m_depth`, the frame-wide `CDepthBuffer`, outside the image's rows, or all of it when the image is empty. Then `m_pWorkers->Run` hands bands to the threads. Each band clears its own rows of `m_depth` and calls `FillBand` with the thread's `SSlot`. Down in `FillFacets`, `slot.fill.Fill` tests and writes against `m_depth`. Every thread therefore works in a `kSide`-row buffer, and a thread's successive bands sit at unrelated offsets in it. The filler and batch counters already live on each slot's own cache lines, but the depth rows, which get touched for every sample, do not.

My plan is to give each `SSlot` its own depth buffer only `kBandRows` tall and move it over whichever band the thread is filling. The buffer needs two new abilities: it must be built with fewer rows, and it must be placed at a starting scanline. `Row`, `Depth`, `Touch` and `Clear` then index relative to the placed low row instead of `-kHalf`. `Depth` already reports `kFar` outside the buffer, so it only needs the placed range as its bounds. The default constructor keeps building the full `kSide` rows at `-kHalf`, so `m_depth` behaves exactly as before.

Inspection is the catch. It reads depths after the frame, so it needs the whole frame's buffer. I considered dropping `m_depth` and copying each band's depths back into it. That would spend the time I am trying to save, and the copy would only matter while inspection is on. So I choose by `m_bInspection`. When it is on, everything goes through `m_depth` as it does now, including `ClearOutside` and `Clear`. When it is off, the per-slot buffer is used and the frame-wide clears are skipped. `FillBand` and `FillFacets` then take the chosen `CDepthBuffer&` as a parameter instead of reaching for `m_depth`. The header declarations change to match, and the comments on `SSlot` and `m_depth` should say who uses which buffer.

Order matters in the per-slot path. `Place` requires every cell to be `kFar` already. So the thread first calls `Clear()` with no bounds, which resets whatever its last band wrote by the written spans, indexed relative to the old placement. Only after that does it place the buffer at `clip.yMin`. Clearing after placing would reset the same cells, because the spans and cells are both kept per row relative to the placement, but it would not meet `Place`'s requirement. The slot's buffer also carries its last band from one frame to the next, and the same clear-then-place handles that too.

Some edges need checking. A band must never be taller than `kBandRows`. If it were, `Row` and `Touch` would assert, or in release builds write past the cells. I still need to look at how `CutBands` sizes bands, probably from the same constant. `Place` asserts only on the low row, so a band at the top of the image relies on that size limit too. Another question is what inspection sees in `m_depth` on the first frame after it is turned on. Cells left from an earlier inspection frame are reset by the per-row written spans, so that frame's own clears should cover them, but I want to confirm it.

Tests should pin down that the pixels are identical with inspection on and off, across thread counts and for image rects that cut bands at the top and bottom edges. They should also check that a frame whose bands shift position between frames leaves no stale depth behind. With inspection on, `Depth` on the frame buffer must still return the depths of the last frame, and `kFar` outside the drawn surface.